When a fast pass condemns many messages, the DELEs for them are held back and then sent together. With enough condemned messages, that single burst can fill the server's input while the server's replies fill ours. Each side then waits for the other forever, or until the receive timeout ends the session. DELEs should go out in batches no larger than the command window, and a batch should not wait for the last outstanding RETR replies. A large mailbox must then finish the pass: every condemned message logged, deleted and counted.

FastSession already pipelines RETRs within a window of kWindowCommands commands and kWindowBytes bytes, so the server never stops reading while its replies back up. DELEs work differently. Log records are held back, up to kHeldRecordBytes, and their DELEs are then sent together. Nothing limits how many DELEs a batch holds, and the flush probably waits for the RETR replies still in flight. A burst of thousands of DELEs can therefore block on a full socket while the server blocks writing replies we are not reading. I want the same command window to bound the DELE batches, and I want a batch to go out as soon as it is ready rather than after the pipeline drains.

Capping the batch at kWindowCommands reuses the invariant the RETR side already relies on, so I add no new limit. A batch trigger based only on bytes would not help, because a DELE line is tiny and thousands of them fit under kHeldRecordBytes. The comment on kHeldRecordBytes should then say that at most kWindowCommands DELEs go in one batch. Records still have to reach the log before their DELEs are sent, and the count of messages left must still come out right.

The test needs kWindowCommands + 1 messages, all condemned. The scripted server reads the first kWindowCommands RETRs and answers them. It then reads the last RETR plus kWindowCommands DELEs before it sends the last message. If the client held its DELEs until that last RETR reply arrived, neither side would move, and the 2000 ms receive timeout would make Run throw. The server then acknowledges the first batch, reads the final DELE and QUIT, and the test checks three things: nothing throws, Listed returns a count that ends at zero after the run, and the log holds exactly one record per message in order.